The simulated instrument answers instantly, unlike a real instrument behind a USB serial adapter, whose latency timer holds each reply back by several milliseconds. To exercise host timeouts realistically, the simulator should be able to hold every answer back by a configurable delay, whether or not pacing is on.

Today the Options struct the simulated instrument gets at start carries the flash area, the answer faults, closeAtBlock, a pace flag and the report path. Nothing in it lets the instrument wait before it answers, so an answer goes out as soon as it is ready, or at wire rate when paced. A real adapter's latency timer adds a wait before the first byte. I am modelling that as a plain integer field, replyDelayMs, defaulting to 0. It is not a fault, because it describes the line and holds in every session, so the instrument applies it together with pacing rather than the loader model applying it with the answer faults. The header comment needs to say this, and the pace comment should say "message" instead of "byte".

The command line needs a matching option that accepts a count and rejects anything above 60,000 ms. A test should cover both modes: with a 40 ms delay, an identify exchange takes at least 40 ms unpaced, and at least 48.3 ms paced, because of the added wire time.